The command-line entry point of ktconvert is getting hard to read. The check and reduce paths each build their reduction settings from the options in the same duplicated way. The main function also holds an inline block that validates --crs and puts it in canonical form, mixed in with the dispatch by mode. I want this tidied so main reads as a short dispatch and each concern sits in one place. Behaviour must not change. An unknown coordinate system still gives the same message and exit code, check and reduce still skip the CRS step, and conversion results stay the same.

Today check_survey and reduce_survey each declare a survey::ReductionOptions and copy options.curvature into it. Any new reduction setting would have to be added twice and could drift. In main, Check and Reduce each return early through their own if. Then comes an inline block: if options.crs is non-empty, it calls describe_crs, prints "ktconvert: unknown coordinate system" to stderr and returns 1 when the result is not valid, and otherwise replaces options.crs with crs.id(). Only after that does convert_survey run, with its return value tested in a separate statement.

I'll move the ReductionOptions construction into one small helper that both modes call, and make the result const at each call site. The CRS block becomes a helper that takes the Options by pointer, because it rewrites crs in place. It returns false after printing the message, so main keeps ownership of the exit code 1. I'm not folding the CRS check into convert_survey. Its return value already uses negative numbers to mean "fall through to the failed-write handling", and overloading that to report a bad CRS would muddy the meaning.

The mode dispatch collapses into one test against Options::Convert, with a conditional that picks check_survey or reduce_survey. That is only equivalent if Convert, Check and Reduce are the only modes. I need to confirm that in the Options enum. If another mode exists, it would now be routed to reduce_survey instead of conversion. The convert_survey result can move into an if with an initialiser, which keeps surveyed scoped to that test. The code after it, which records whether the output existed, stays as it is.

Edge cases to keep: an empty --crs must pass through untouched, and check and reduce must still never see CRS validation. Tests should pin four things: the exact stderr text and exit 1 for an unknown system, that a known alias is canonicalised before conversion, that curvature still reaches both check and reduce, and that the sample-row fixtures, which now build their columns from the observation-line column list, still load.